If the report file is removed in the middle of a document, after some of its version lines are already written, those lines go into a file nobody can open. The report then restarts without the "Initialised at" head a new report file gets. A report deleted mid-run should carry on in a fresh file that begins with the proper head and loses no finished line.

In the test's RecordingView, setVersion only stores the text. The only hook a test has today is onProgress, which fires between documents. So the existing test for a deleted report can only remove the file between two documents, and it expects just the bare lines "2\t1" and "4\t1" with no head. To cover a removal after the first version's line of a document, the view needs to act when a version comes up. I am adding an onVersion callback, called from setVersion after version is stored, in the same style as onProgress.

The run-frame test then runs two cases: one removes the file from onProgress, the other from onVersion when the version is "2". Each case resets both callbacks and removes the report before it starts. Both cases expect the new file's head, followed by "2\t1" and "4\t1" in the first case and "1\t2", "2\t1" and "4\t1" in the second, then an idle state. This relies on the frame handing LineFile a new-file header, and on LineFile noticing an unlinked open file on each write. Those changes go in alongside.